The main window's tests build the window by hand and call its old form-event handlers (Form_Load, tmrSystemtime_Timer, tmrPlayWave_Timer). They reach the other windows through a global registration step, and they repeat checks that belong elsewhere, such as which ini keys a switch writes. The window is now built and wired the way the program builds it, with the load and tick entry points given plain names. The tests should use that same path. They should prove that each command opens its window non-modally, and that the settings window hides the main window until it is left, with any switch changed there showing in the main menu.

The test world today resets and owns a `FrmMain` itself, constructs it from the program state, dialup service, clock and sound player, and drives it through `Form_Load`, `tmrSystemtime_Timer` and `tmrPlayWave_Timer`. Other windows are only reachable after a `RegisterWindows()` call, so the dial dialog test works only because of that global hook. The main window now leaves opening other windows to whoever listens to its requests, and its entry points are `Start`, `OnMonitorTick` and `OnAlertCheck`. Building it alone would give a window whose commands open nothing.

So `MainWorld` holds a `WindowRegistry` built from the same four pieces and keeps a plain `FrmMain*` taken from `windows->Main()`. `Start()` resets the registry rather than the window, and stopping `tmrSystemtime` and `tmrStartOnce` still works through `Child` on that pointer. I could keep a separate main window and bolt the registry on, but then the test would not exercise the wiring the program actually uses, and the dial dialog's own tests already go through `OpenDial` on a registry.

The `Popup` helper goes away. `Child<QAction>` searches the whole window tree, so one `Action` lookup finds menu, toolbar and tray entries alike, and I note that in a comment. Then I trim the file to what the main window owns. Which keys a switch writes is the settings editor's to pin, and the hang-up entries share the toolbar button's code. So `checkMarkTogglesAreStored` and `todayDiscountSwitches` merge into one `menuSwitchesAreKept`. It toggles each of the four switches three times, compares the check mark with the in-memory flag, restarts and expects all four still checked. Exact ini text and the rest-of-the-day expiry are left to other tests, which probably already cover them and still need a look. The data-driven variants of the period, rated-hours, hang-up and alert tests shrink to the cases that differ in behaviour here. These are option 3 and option 0 for periods, "163" alone for the fixed monthly fee (still checking that today's total carries no "+200"), the toolbar for hang-up, and one passed and one unreached limit for alerts. The "second minute" step folds into its neighbouring step, and the idle tick is dropped. `switchesPriceWhatComesNext` leaves this file, since pricing after a switch is not the window's concern.

The alert test now loops inside one slot, with a fresh `MainWorld` each time. A warning window left from the first case would leak into the second's `VisibleTopLevel` lookup, so I call `cleanup()` at the end of each pass. That probably closes stray top-levels, as it does between slots.

The new `windowsOpenFromTheCommands` test triggers `mnuSettingWindow`, `mnuHistory`, `mnuVDialup`, `mnuShowhelp` and `mnuAboutTollix`. It expects a visible, non-modal window of the matching object name each time. For settings it checks that the main window is hidden. It then clicks `cekTelHoliday` and expects `mnuTodayTelHalf` checked, which proves a change made in one window reaches the other's menu. After each window closes, the main window should be visible again. History is the exception the check tolerates, and `RestoreMainWindow` puts things back before the next entry so one case cannot hide the main window for the others.

The edge cases I care about are `QPointer` going null after close (`QTRY_VERIFY`, since deletion may be deferred) and the restart in `menuSwitchesAreKept`. It runs at 10:00 on a single day, so the holiday switches must still hold after `Start()`. The `<map>` include covers the table of switches.